The zip engine's object lists cannot be streamed at all today. Saving a list that holds any object raises "Source Class <name> not registered", and loading fails on every class name, so nothing round-trips. A component that publishes such a list also cannot persist it. The lists should save and load objects that are components of registered classes, each with its own component stream. Bad input should fail cleanly and leave the list as it was. A sorted zip entry list should accept only its own kind of entry.

Today SaveToStream writes the owns byte and the count, then raises EListError on the first item: "Nil Source Class!" for a nil item, otherwise "Source Class <name> not registered". LoadFromStream likewise cannot rebuild anything, because no class is registered. I want each object written as a length byte, its class name of at most 63 characters, and then its component stream. Only TComponents whose registered class type matches the item's exact type qualify. The count must be written byte by byte as little-endian, not as a raw int32. The whole stream is built in a memory stream first, so a refused item leaves the target untouched.

On loading I construct every object before touching the items. An unregistered name raises EClassNotFound and damaged bytes raise EReadError; either way the list stays as it was. ReplaceItems then swaps the loaded objects in through Add, or frees them if an Add raises. A virtual CanHold lets TSortedZip refuse anything that is not a TZipHeaderInfo. Its Add probably enforces sort order, which is why I go through Add rather than writing FItems directly. The loaded objects are the list's to free only if the stream's owns flag says so.

Lists nest inside objects, so I cap the depth with a thread-local guard tied to MaxComponentStreamDepth. Separately, I register the binary property "ObjectContainer", stored only when Count is at least 1. Tests should pin down the byte layout, the round trip, both error messages, an unchanged list after a failed load, the wrong-kind rejection in TSortedZip, and the nesting limit.